When a message box or file dialog pops up while the report or ball editor window is open, it is parented to the main window instead of that window. It should appear over whichever modal window is active, so it stays on top of it and is centred on it.

Right now QtDialogPresenter::Show builds the MessageBox with parent_, and BuildFileDialog passes parent_ to the QFileDialog as well. parent_ is always the main window. So when a modal window such as the report or ball editor is up, the new dialog is parented to the main window behind it. It can then be placed or stacked relative to the wrong window. The fix is to choose the owner at the moment the dialog opens: take QApplication::activeModalWidget() if there is one, and fall back to parent_ if not. Doing this per call is better than storing another parent in the presenter, because the presenter does not know which editor is open, and the active modal changes over time.

I'll add a private const Owner() and declare it in the header. Both call sites, including the const BuildFileDialog, will use it. One edge case: when a MessageBox is opened from inside another dialog, activeModalWidget returns that dialog, which is the right owner. A test should open a modal window, trigger a message box and a file dialog, and check that parentWidget() is that modal. With no modal open, parentWidget() should be the main window.